The login screen holds the whole login flow: the stored device-code login with its retries, the WeChat authorisation request, the login with the code WeChat returns, reading the reply's credentials, and saving them to the session and app info. That flow cannot run without building the screen. Tests that only need the state of a WeChat authorisation request have to load the view, find the login button by name and click it. I want the flow to run and be tested without any widgets. The screen should only show the spinner, the button and alerts, and move on once the player is logged in.

Today `LoginViewController` does all the work itself. `viewDidLoad` reads the device code from the session. If the code is empty, it slides the login button in. Otherwise it shows the spinner and calls `sendDeviceCodeLogin`, which retries empty replies while `attempt < deviceCodeTries` and falls back to waiting for WeChat. `AppDidBecomeActive` reads the stored WeChat code, clears it so that a code logs in once, and calls `LoginWithwxCode` with `deviceIdentifier()`. `credentialsOf` checks the reply, and `LoginSuccess` parses it again, writes the token, user id and device code to the session, and fills `AppInfo`. All of this sits behind `QWidget` code. That is why the AppDelegate test builds the screen, calls `loadViewIfNeeded` and clicks a `QPushButton` named "loginButon" just to get a WeChat state.

I plan to move the flow into a plain `QObject`, `LoginModel`, created as a child of the screen. It takes the services it needs one by one: server, session, app info, WeChat client, auth state, keychain and settings. It does not take the whole `AppServices`. It keeps an explicit state: waiting for WeChat, device-code login, or WeChat login. `setState` emits `stateChanged` only when the state actually changes. The model reports user-facing outcomes through signals: an info message, an error message, WeChat not installed, and logged in. The screen keeps only presentation. `render` shows or hides the spinner from `isLoading()`. `offerWeChatDownload` shows the App Store alert, and the `loggedIn` signal triggers `performSegue("login")`. The messages connect straight to `ProgressHud::showInfo` and `showError`, which keeps the existing split: transport failures show info, and a WeChat login whose reply has no usable credentials shows an error. I am not making the screen a thin wrapper that still calls the server, because that would not let the test drop the widgets.

One subtlety is the button slide. The old `waitForWeChat` showed and animated the button each time it was called. With state-driven rendering, `render` runs on every state change, including the move into and out of the WeChat login. So I animate only when `needLoginWX()` is true and the button is still hidden. It slides in once and then stays through later WeChat attempts.

The `becameActive` connection now goes to the model's `AppDidBecomeActive` instead of the screen's. The model is a child of the screen, so the connection still ends when the screen does. Server calls pass the model as their context, so late replies cannot reach a destroyed object. The WeChat code is still cleared before the request is sent, whatever the outcome. `credentialsOf` runs once and its result goes into `LoginSuccess`, so the reply is not parsed twice. The reply itself is still never logged.

The screen's header needs the same cleanup. `m_services`, the code members, `Credentials`, and the old private helpers go away. `m_model`, `render` and `offerWeChatDownload` come in. The model's header needs its state enum, `needLoginWX`, `isLoading` and the signals. I should check how `isLoading` maps the states: probably both login states count as loading. I also need to check that nothing else reaches into the screen's removed members.

For tests, the AppDelegate test should build the model directly from `AppServices` and call `requestWeChatLogin`, so it no longer needs `QPushButton` or the screen. The model also deserves its own tests. Empty device-code replies should be retried up to the limit. A transport failure should end in the waiting-for-WeChat state with an info message, and the stored device code should be kept. A missing WeChat app should emit the not-installed signal and send no request. A WeChat code should be consumed exactly once. A successful reply should save the session and app info before `loggedIn` is emitted.